On a small screen the main window does not hold together. The frame can be made smaller than its panes need, so controls get cut off. The sales and reports splitters let a pane be squeezed to nothing. The media sash keeping is handled only partly, inside the frame's control-building class. The File menu also has no keyboard mnemonic. I want three things. The window's smallest size should still show every control, with every splitter pane kept usable. The media sash should stay where it was put or dragged. The File menu should open from the keyboard. All layout policy should sit with the rest of the window-layout code.

Today the MainFrame constructor calls KeepPanesUsable once the status bar exists. That function sets the media panel's minimum width to its best width. It then measures every notebook tab with the art provider's GetTabSize, as the selected tab with a bold caption, adds kTabRowIndent, and makes that sum, or the notebook pane's best width if larger, the notebook pane's minimum width. It also stores kMediaSash as the kept position and binds the media splitter's changing and changed events. A drag records where the sash ends. A move leftwards that was not a drag is asked for again with CallAfter. OnMediaSplitterIdle goes through KeepMediaSash to do the first placement.

This has several problems. It handles only the media splitter. The frame's minimum size knows nothing about those pane minimums, so the window can still shrink below what the panes need. The sales and reports splitters get no protection at all. It also pulls AUI tab art, a client DC and std::max into a class whose job is to build controls and wire handlers. The derived NKEMainFrame already owns the other layout decisions: restoring sashes, placing the reports sash, and the idle-time restore. It is also the only place that can compute a frame minimum from the menu bar, the tab height, the status bar and the frame's borders together. So I am moving the sash keeping into the layout module as a keeper object that the derived frame builds. Pane protection for the other two splitters goes there too. I am not extending KeepPanesUsable in place.

The base class keeps one job: the one-shot idle handler puts the media sash at its design position. It now calls SetSashPosition directly. The derived frame creates its keeper in its constructor with kMediaSash, before any idle event. So the keeper's kept position already equals what the idle handler sets, and nothing needs to be told again. For that to work, kMediaSash has to be reachable outside this file. It becomes a public static constexpr member of MainFrame, and the header's overview comment names it instead of a fixed 200. kTabRowIndent moves into the layout file, where the tab measuring now lives. The tabart and dcclient includes and algorithm leave this file. The declarations of KeepPanesUsable and KeepMediaSash go from the header, and probably the m_keptMediaSash and m_mediaSashDragging members as well, which I still need to check.

The File menu label becomes "&Plik", so Alt+P opens it. TR looks strings up by their text, so any translation table keyed on "Plik" probably needs the new key, or the label falls back untranslated. That still needs a look. The help menu's label is left as it is here.

There are edge cases to watch. The keeper must still tell a user drag from a resize-driven move. Otherwise a window manager showing the frame at passing sizes would make a narrow transient sash permanent. The minimum sizes must be set before the frame computes its own minimum from them. The derived constructor orders this, but KeepPanesUsable no longer runs in the base constructor. So between the two constructors the panes briefly have no minimum, which is harmless because nothing is shown yet. The design minimum kMinFrameSize must stay a floor. The derived frame takes the larger of it and the computed size.

A test should pin down several things. After the first idle rounds the media sash sits at MainFrame::kMediaSash. A programmatic narrowing followed by widening returns it there, while a drag keeps the dragged position. The frame's minimum size is at least the design minimum and at least the keeper's narrowest width plus borders. The File menu's label carries the mnemonic. Building a bare MainFrame should still lay out and centre correctly without any of the layout module's behaviour.